The demo campaign has only one playable stage, stage 23. Moving into the next stage therefore cannot be tried out: the camp, gold, troops and generals that should carry over from one stage to the following one. The demo should offer a second stage right after 23, played with the same chosen general, Zhao Feng. Its campaign profile should name it clearly, "HOLD THE FERRY" in act II, and give the carried camp 700 more gold and four more archers. That lets the stage-to-stage handover be exercised on generated data, not only a single stage.

Right now `AgeTable` sizes its record count as `kCampaignStage - kFirstAgeEntry + 1`, so the table ends at stage 23 and holds no profile for 24. `WriteDemoCampaign` also writes only "stage23" through `WriteDemoStageAs`. Even if a stage 24 file existed, the game would find no campaign record for it. I'll add a second constant for the following stage. The row count will be based on it, and that record will be filled the way stage 23's is: the title texts at the same offsets, 700 gold at offset 160, and 4 in the archer slot at 164 + 4·(416 − 415). I'll also set a group 0 entry of one item of level 2 and a requirement of two generals at 272. Writing the offset as an expression keeps it readable as "the archer row after the spearman row". I'm not setting the flag at 260 that stage 23 uses, because this is the carried camp, not a fresh one.

I'm extending the existing demo and not building a separate campaign. The handover only makes sense between neighbouring records in one table, written with the same general. I'll chain the second `WriteDemoStageAs` call with `&&`. If stage 23 fails, stage 24 is skipped and `error` keeps the name of the first failure.

Alongside this, the template rows that were appended to general.ini are going away, and the stage's person numbering will start at `kSpearmanRow + 1`. Both stages probably have to agree on that numbering, so I still need to check that the stage writer numbers each stage's people consistently.

A test should check:
- the age table's row count reaches stage 24;
- record 24 has the 700 gold, the four archers and the two-general requirement;
- the records between the filled ones stay zeroed;
- both stage folders are written;
- a failure on stage 23 still reports its name.